Drawing choices for the trade-discount lessons does more string work than it needs to on every problem. Each time a series is drawn, or a list price "less" line is built, the series text is formatted again, even though the lessons only ever use a small set of series. Each time the shared mistake list is written over, every place's name is copied again, though the names mostly come from the same fixed string literals as before. Drawing many problems should skip this repeated formatting and copying and give exactly the same text and mistakes as now.

Today SeriesProblem::WriteSeries and SetSeries call series.Text() every time. The lessons only have a few series, so the result can be computed once per series and reused. A free SeriesText function backed by a static PerSeries<std::string> does that, using the same per-series cache the lessons already use for endings. It returns a const reference, which lets callers such as ListPriceLessText build their string without another copy. WriteSeries, SetSeries and ListPriceLessText all need to call it, and their output must match series.Text() exactly.

MistakeWriter writes over a static Mistakes list. When it reuses a place and `named` is true, it assigns `m.name = name` every time. That copy is redundant when the name comes from the same string literal that was written there last time. I considered making `named` false, but the lessons still read the names afterwards, so I can't drop them. Instead I keep a vector of `const char*` beside the list, recording the literal each place was last named from. In emplace_back, `std::is_array_v<Name>` tells me whether the argument is a literal. I skip the assignment only when it is a literal and the stored pointer matches.

A std::string name, or a different literal, writes the name and stores the new pointer, or nullptr for a std::string, so a later literal can never match it by mistake. The vector grows to cover the current index, and new places record their literal when first emplaced. The destructor still trims the list at the end, but the literals vector is left as it is. That is fine because only indices below the list size are compared, and any place beyond it is always re-emplaced and recorded again. The existing `named` constructor keeps its old behaviour. The two MakeChoices callers pass a static literals vector next to their static list. One caveat: matching by pointer assumes each literal lives in static storage. It also assumes nothing else writes the list's names between uses, and it is worth checking that no caller does.

A test should write a list twice through the same writer setup, mixing literals, strings and changed names. It should check the names, values and weights match a fresh write each time, including after the list shrinks and grows again. It should also check that SeriesText equals Text() for every series the lessons draw.